Help only works when the program runs from its build folder. It looks for help.html right next to the executable. Once it is installed into a prefix such as /usr, with the program in bin, the help page is in the data folder and Help fails to find it. The program should find its run-time data files both in a build folder and in a standard install layout.

Today CBrenvixDlg::OnHelp builds the help path as m_programFolder joined with "help.html". That is correct for a build tree. An installed layout puts the executable in <prefix>/bin and data under <prefix>/share/tolvane/, so QFileInfo::exists fails there. I want a small, Qt-free helper in the Linux paths module, DataFilePath(programFolder, name). It returns the file beside the program if it exists. Otherwise it returns programFolder's parent joined with share/tolvane/name, lexically normalised. The file beside the program wins, so a build folder keeps working unchanged. The fallback is returned even when it doesn't exist, and the dialog's existing exists check and its else branch still handle the missing case. I use an error_code overload of exists so an unreadable folder doesn't throw. Keeping this out of Qt lets a plain gtest exercise it, and OnHelp just converts between QString and std::filesystem::path.

The test should pin both branches and the order between them. It builds a temporary usr/bin and usr/share/tolvane tree, named with getpid so parallel runs don't collide, and puts help.html only under share. It checks that the installed path is found. Then it adds a copy in usr/bin, beside the program, and checks that the copy wins. It removes the tree at the end. Other data files read at run time probably need the same lookup; those call sites still need a look.